When a screen reader user pages through crew records, each move should be spoken as its own notification, such as "Bruno, 2 de 3" and then "Carla, 3 de 3". Today the window keeps one notification for its whole life and only swaps its text, which assistive technology probably does not treat as a new event. Each move should reach assistive technology as a fresh notification. It must not take the focus, must stay out of the layout, and must belong to the window.

Right now ContactosISS builds a single Announcer child in its constructor. announceMove then calls m_announcer->announce with the sentence from moveSentence. The test confirms the effect: one widget with the Notification role whose accessible name changes on every move. A screen reader that listens for notifications appearing probably sees just one and ignores later name changes. That is the gap. I could keep the long-lived widget and push extra accessibility events at it, but that depends on how each reader handles name changes. Giving every move its own object is simpler and matches what a notification means. So announceMove will delete the previous notification and create a new Announcement carrying the sentence, parented to the window. I hold it in a QPointer because the window also owns it as a child. If it goes away another way, the pointer clears and deleting null is harmless. Only the latest move's notification stays alive, so rapid paging does not pile them up.

The constructor stops creating the old widget. The header swaps its forward declaration, gains the QPointer include, and replaces the member. Whether the old Announcer files can go still needs a look. The test should build one Announcement per sentence and check that it has the Notification role and the sentence as its name. It should also check that it is not invisible, is parented to the window's interface, has an empty size and NoFocus, and that focus stays on Text3 throughout.